The results writer opens its output file and writes to standard output with its own raw POSIX calls. It keeps its own error handling and separate ownership flags. Output handling should go through the shared file-system layer, with consistent error reporting and descriptor ownership.

Today ResultsWriter::Impl keeps a raw fd, an ownsFd flag, a saved writeErrno and a path string that is empty for standard output. setOutputFile calls ::open itself and raises with ENOENT mapped. setOutputStdout borrows STDOUT_FILENO, so ownership is tracked by hand and the destructor closes the descriptor only when the flag is set. The write callback reimplements the EINTR loop. I want the fs header to offer createOutputFile, which creates or truncates with mode 0644 and raises naming the path (3 when the directory is missing). I also want standardOutput, which duplicates stdout with F_DUPFD_CLOEXEC so the File can be closed without touching the real stdout. With both in place, the writer just holds a vfs::File and never asks who owns the descriptor.

I am also adding createDirectory, which returns false on EEXIST and raises otherwise. Another caller probably needs it; that still needs a look. The callback will use File::writeAll and keep the caught vexception for fail(), which adds the results-document location. Tests should pin three things: a missing parent directory raises error 3, and the message names the path. Writing to stdout leaves stdout open after the writer is destroyed. A write failure surfaces the underlying error with the path or "standard output" in it.